The mutual approximation panel shows the predicted distance curve and the track drawing, but neither can be saved. Users want to export the distance curve as a PNG picture, an SVG drawing, or a CSV table that the observed-track reader can load back. They also want to export the tracks as PNG or SVG. A file name with an unsupported extension should produce a clear message instead of silently doing nothing.

The approximation panel test today opens an approximation and checks that the least point of the distance picture matches the approximation's separation in arcseconds, to within 0.05. It never exercises any saving. I am adding two export actions to the panel, exportDistance and exportTracks, and having both go through the shared drawing-export helper. It picks the format from the suffix. Both report faults through an overridable message callback, which by default shows a warning message box, so the test can capture the fault text.

The test should pin down the round trip, not only that files appear. The CSV written from the distance curve should load through zeno::loadObservedTrack and give one sample per picture point. Its unit should be arcsec, and its minimum should agree with the picture's least distance to within 1e-3. The SVG and PNG paths should succeed. A tracks export to a .csv path should fail. The tracks picture has no table form, so this is the wrong-suffix case, and it should produce exactly one message.